A failed protocol result can reach ReaderException with text fields that fill their fixed-size arrays to the last byte and carry no NUL. Today the exception reads those fields as C strings, so it can read past the end of each field. Building an exception from such a result should read each field only within its own bounds, and the TavResult it fills must still hold terminated, correctly cut text. The tests also read packed TavResult fields with strlen-style checks, which have the same overrun risk. Lambda throw sites should also be covered.

ReaderException takes a ProtocolCommandResult whose texts live in fixed char arrays: ExceptionType at offset 1, Message at 257, File at 2305, and so on up to a 256-byte Function. When HasException is set, the constructor copies those fields into the inner exception's strings, and ComposeMessage builds the outer message from them. A device or lower layer can fill a field to its last byte with no terminator. Any copy that treats the field as a C string then keeps reading into the next field, or past the end of the struct for the last one. The fix is to read each field up to the first NUL or the field size, whichever comes first. With a 2048-byte Message filled entirely with 'x', InnerMessage() should come back as exactly 2048 'x's, and InnerFunction() as 256.

PopulateTavResult already cuts long texts so they fit. The existing test expects the first 2047 characters of a long message and a 255-character Function. I keep that limit, so the output stays terminated even when the input was not. In the new case the composed outer message starts with "Failed [Protocol Exception: ", 28 characters. Cut to 2047, that leaves 2019 'x's and loses the closing bracket. InnerMessage becomes 2047 'x's and InnerExceptionType 255.

The test assertions have the same weakness as the code. EXPECT_STREQ and std::strlen on TavResult fields run until they find a NUL. With the record pre-filled with 0x5A, a missing terminator would make them read through neighbouring fields instead of failing cleanly. I want one shared test helper, in a support header, that takes the field as a sized array. It should check that the expected text and its terminator lie within the field, and it should never look beyond the array. I use it for every text field in both ReaderException tests. TavResult is packed (the new static_assert pins alignof to 1), so integer fields stay read by value through int32_t{...} and are never bound to references. A short comment at the top of the test namespace records that rule.

For the new test I fill the whole ProtocolCommandResult with 'x' using memset, then set HasException and Line by hand. Otherwise Line would hold a meaningless 0x78787878, and I want to see it arrive in InnerLine as 9. The TavResult there starts value-initialised, so only the text checks matter.

I also want a test for the throw-site metadata when TAV_THROW runs inside a lambda. The recorded function name should be "operator()", and the file should be the base name without extension, "Exceptions_test". That matches what the existing file-base-name test expects for plain functions.

In the struct headers I add static_asserts that HasException and Code sit at offset 0, which completes the layout checks on both structs. The constructor and BuildReaderLibraryInfo only get re-wrapped to the line-length style, with no change in behaviour. The code that fills the inner fields still needs a check that every source read is bounded by the field size, not only the Message and Function fields the test examines.